The company database has no place to hold the salary print headings. These are the columns that appear on a printed salary sheet: general details, earning heads and deduction heads. Each has a screen name, a printed name, a flag saying whether it prints, and a row and column position. A printing screen for these column headings is being added, and it needs this data in every company database. Existing companies need the table, and sensible default headings, created when they upgrade.

The company migration list currently ends at step 3, "parties and the money ledger". Changing the earlier steps won't work for databases that have already run them, so the table has to arrive as a new step 4. That step creates SalaryPrint with Id, Type, ScrColName, PrintName, IsPrint, StrRow and StrCol, and then inserts one row per default heading. Type 1 is general (staff name, designation, days present, leave days). Type 2 is earnings: basic, DA, HRA, conveyance, overtime and other allowance. Type 3 is deductions: PF, ESI, professional tax, loan recovery, advance and TDS. I'll keep the headings in a small table of string pairs and loop over it rather than write sixteen INSERT statements out by hand. Ids count up from 1 in table order. The screen name and the print name both start as the same quoted text, IsPrint starts TRUE, and StrRow and StrCol stay null until the user lays the sheet out.

The names go through quoted(), and the type goes in as a bare number. Nothing user-supplied is involved, but "Professional Tax" and similar still need proper quoting. I'm reusing the tick-cell helpers shared with the user-rights grid, because the headings screen will probably need the same check-mark toggling for IsPrint. Screen registration also needs the printing screens included. A test should run the migrations on a fresh company and confirm that version 4 applies. It should also check that SalaryPrint holds 16 rows, with 4, 6 and 6 rows for types 1, 2 and 3, all with IsPrint true.